The driver always listens at the start of a fixed port range, and the app always probes that same fixed range. So a test run on a machine where another driver already holds the first port, such as tests from another checkout, either reaches the wrong driver or has to skip. The driver and the app should both honour a shared environment variable that moves the port range, with the default unchanged when the variable is unset. That lets test processes use a range of their own and run side by side without interfering.

Today `realParts` builds the driver client by forwarding whatever host and port bounds the application hands it to `steamvr::createDriverClient`. It builds VR input with `steamvr::createVRInput()`, which takes no ports at all. Meanwhile the driver starts its `HttpServer` at `protocol::kFirstPort`. The integration tests guard against this with a check for port 27015 and skip when another driver holds it. The driver is going to read its base port from an environment variable through `protocol::firstPortFromEnvironment`, so the app has to read the same variable, or the two will miss each other.

In this entry point I'll add a small helper that turns that result into a first and last port, with the last being first plus `kPortCount` minus one. When the variable holds something unusable, I log a warning naming `kPortBaseVariable` and fall back to `kFirstPort` through `kLastPort`. The driver fails its initialization in that case. That is reasonable for a driver, but the app should keep working against a default driver. I compute the range once in `realParts`. Both the driver-client factory and the VR-input factory capture it. The driver-client lambda ignores the port arguments the application passes, because the environment is the source of truth here. For VR input I construct `steamvr::OpenVRInput` directly with `common::steadyClock()` and the range, since the generic factory can't carry ports. That needs the `open_vr_input.h` and `driver_protocol.h` includes.

The tests then use a per-process base from a fixture and pass it to `DriverClient` and `OpenVRInput`. The old skip macro and the port-27015 assertion go away. A test should pin down that a client probing the custom range finds exactly the vrsim's driver port, and that an invalid variable value falls back to the default range.